Removing an object from the after-image snapshots always triggers a full redraw. Code that clears several objects in one go, such as during script-driven animation frames, pays for a redraw each time. It should be able to clear the data and redraw once at the end.

Today ClearAimageSub does three things in order. It calls MarkAfterImageChanged, then deletes the slot from the matching after-image store (Bpnt.Deleteyfx for Yfx; Usr and Param do nothing), then calls StoreHooks().Redraw(). The redraw is tied to the data change, so a caller that clears a batch of slots redraws once per slot. In a per-frame animation like the one the new Draw-frame benchmark drives, that redraw is probably the most expensive part, and the benchmark reports it separately from stickers and rows.

I am moving the body into ClearAimageData, which marks the change and deletes without redrawing, and making ClearAimageSub call it and then redraw. Every existing caller keeps its behaviour. I prefer this to adding a "redraw" flag parameter, which would touch every call site. MarkAfterImageChanged stays in the data part, so a batch still records the change even before its single redraw. The header also needs the new declaration. Callers that loop over slots still need a look to switch them to the data variant with one trailing Redraw. A test should check that ClearAimageData removes the object and marks the change without invoking the Redraw hook, while ClearAimageSub still redraws exactly once.